The command-line tool can send raw frames, read status and pages, and switch the main source. It cannot show or change the processor's settings, so anyone who wants to check or adjust the setup from a script has to use the setup program. I want a `settings` command that prints the device's current settings and a `set` command that changes one of them. Both need to be documented in `--help`. Broadcasting with `--address 0` should be allowed only where no reply from a single device is needed.

Today `parseCommand` knows four names: send, status, page and source. Called with no words, it answers "no command: give send, status, page or source". After parsing, `parseArgs` rejects `--address 0` only for Status and Page, with the message "<name> reads one device: give --address 1..255". `usageText` returns the single `kUsage` literal, which holds the command list, the options and the rest. The `--address` help says 0 works for send and source only. The `--timeout` help gives one default, 6000.

I add two commands. `settings` takes no arguments; any extra word is a usage error. `set` has its own grammar. I don't parse its words here; I pass them to `parseSetRequest`. That returns either a `SetRequest` or an error string, and I turn the string into a `UsageError`, so every set mistake exits as a usage failure. The "no command" message has to list the two new names. The `Command` enum, `commandName` and the run dispatch gain the new cases alongside this. `commandFrame` breaks out for them because they run their own sequences of exchanges, not one frame.

The help for `set` is long and belongs with its parser as `kSetUsage`, so I don't copy it into `kUsage`. I split the literal: the command list stays in `kUsage`, and the options and what follows move into a new `kOptionsUsage`. The set text then goes between the two. `usageText` still returns a `string_view`, so the joined text must outlive the call. A function-local static string does that; it is built once, and its initialisation is thread-safe. Building the string on every call would leave the caller a view into a temporary.

The address check widens. `settings` reads pages from one device, so it cannot broadcast. For `set`, a window change probably reads the device's current layout before writing and so needs one replying device. Other sets can go to every device in the chain. The rule becomes Status, Page, Settings, or Set when `options.set.isWindow()`. This relies on `parseCommand` running before the check, which it already does, so `options.set` is filled in by then. The option help follows: address 0 now covers "send, source and set but the windows". The timeout help notes that settings and set use the setup's own waits of 5000, 7000 and 15000.

Tests should cover the following. `settings` alone parses, and `settings x` fails with "settings takes no arguments". A bad `set` produces a usage error carrying the parser's text. `--address 0` with `settings` or a window `set` fails with "... reads one device: give --address 1..255". `--address 0` with a non-window `set` is accepted. An empty command line lists all six commands. The help text puts the set section between the command list and "Options:".